When a compound file's sector chain loops back on itself, the reader can return a stream assembled from repeated sectors instead of rejecting it as damaged. A looping chain should be reported as a damaged sector chain as soon as it loops, so corrupt files never yield silently duplicated data.

Today ReadChain guards against looping chains only by counting links. It throws once the count passes max_links, which is sectors_ + 1 for the regular FAT and mini_stream_.size() / unit + 1 for the mini FAT. The loop also stops once out.size() reaches the requested size. So a short cycle, such as sector A pointing to B and B back to A, is never caught when the stream's declared size is small. The reader walks A, B, A and returns data with a sector repeated, while the count stays far under the limit. The count only really bounds work. It does not show that the chain is sound.

I'd rather track visited sectors in a vector<bool> sized to fat.size(), and throw the same "compound file with a damaged sector chain" error the moment a sid comes up a second time. This catches every cycle on its first repeat, and it also bounds the walk, because no sector can be visited twice. The existing checks stay as they are: the sid >= fat.size() range check and the mini sector bounds check. The memory cost is one bit per FAT entry. A test should build a chain that loops back before its declared size is reached and expect the damaged-chain error. A normal chain should still read in full.